After a saved game is loaded, the check runs one tick and one hour of accounting, then only confirms that the game saves again. It should also catch a tick that moves the park clock backwards, and running costs that raise the cash instead of lowering or keeping it.

Today AfterLoad calls engine.PeriodicTick() and engine.HourlyAccounting() and then goes straight to saving again.ski through SaveGameFile. Neither call is judged by what it does to the park, only by whether the writer can save afterwards. A load that leaves state badly wired, such as a bad time field or inverted costs, could pass as long as the file writes cleanly.

I want to read engine.Park.ParkTime before the tick and fail through Broken if it comes out smaller afterwards. I check "not smaller" rather than "exactly one more" because I would rather not tie the check to how far a tick advances the clock. For the same reason I read ParkCash right before HourlyAccounting, not at the start, so any cash change during the tick is not blamed on accounting. I only reject a rise: zero running costs can leave cash unchanged, and I assume the accounting hour brings in no income, which still needs a look. A test should feed a save through this and expect both messages to stay silent.